Several classes in the settings and error-logging code have names that say nothing about what they are: the general INI settings store, the store shared by the tool family, the settings dialog (a numbered form), the error log and the about box. Anyone reading the code or the tests has to look up each class to learn its role. These classes should carry descriptive names, and the tests should use them too. Behaviour must not change: the same files, sections, keys and dialog all stay as they are.

Today the INI wrapper is `TIni`, with a default constructor for the per-user file named after the executable and an explicit one that takes a file name. `TQuirraIni` inherits it privately, always opens the per-user file "Quirra", and re-exports only `file_name`, `ReadBool`, `ReadString`, `WriteBool` and `WriteString`. The settings dialog is `TForm10`, which holds a `Session&` and a `TIni&`. The error log is `TErrorLog` and the about box is `QuirraAboutBox`. None of these names says what the class does, and the numbered form name is the worst of them.

I am only going to rename them: `SettingsStore`, `ToolFamilyStore`, `SettingsDialog`, `ErrorLog` and `AboutBox`. The header comments already describe each class this way, so the new names just match those comments. I want no change in behaviour. `ToolFamilyStore` still passes `per_user_store_path("Quirra")` to its base, and the section and key strings ("Common", "AutoSave", "ErrorLog", "LogErrors", "LogFileName") stay exactly as they are. That keeps existing users' files readable. I considered adding typedefs under the old names so the switch could happen gradually. I decided against it, because two names for one class would keep the confusion alive.

The renamed dialog clashes with the settings test. Its fixture class is already called `SettingsDialog`, and it declares a member `TForm10 dialog`. Once the production class takes that name, the fixture's own name would shadow it inside the fixture, and the member declaration would stop naming the dialog. So the fixture becomes `SettingsDialogTest`, and every `TEST_F` in that file moves to it. Plain `TEST` suite names are different. googletest builds a separate class from the suite and test names, so `TEST(SettingsStore, ...)`, `TEST(ToolFamilyStore, ...)`, `TEST(ErrorLog, ...)` and `TEST(AboutBox, ...)` can share their names with real classes. I will rename the store suites to match, and the error-log file already uses `ErrorLog` and `AboutBox` as suite names.

Other places need the same edit. That means the header and source of the store, the forward declaration `class TIni;` and the member `store_` in the dialog header, and the dialog's source file. It also means the error-log and about-box sources and their tests, and probably the main window and anything else that builds these objects, such as lookups through `child<QuirraAboutBox>`. The dialog is a `Q_OBJECT`, so moc output will change with it. I should also check that the build files name only source files, not classes. The longer names push a few lines in the store's source past the line limit, so `ReadInteger` and `WriteString` need rewrapping. I also want to search the project for any leftover old names, including in comments.

The edge cases are about lookup, not behaviour. `ToolFamilyStore` keeps its private inheritance and its `using` declarations, so code outside it still cannot call `EraseSection` or the integer methods on the tool-family store. The erase helper in the tests still goes through a plain `SettingsStore(path)` to clear its section, because `ToolFamilyStore` does not expose `EraseSection`.

The existing tests already pin down what matters, once they use the new names. They check that the per-user store path ends in the executable's base name plus ".ini" under "ZarvekData", and that the tool-family store is still "Quirra.ini". They check that bools are stored as one or zero and that other texts fall back to the default. They check that values survive a reopen, that sections can be erased, and that a write to a store that cannot be written throws `VocantaError`. The dialog tests check that the autosave checkbox writes through to the store at once. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.